Ripping from disc images has three problems. An image whose sheet or data file is a folder, FIFO or device can fail or hang forever. A CUE sheet that declares its FILE as MOTOROLA gives byte-swapped audio. A table of contents with an empty track is accepted as if it were readable. All three should be refused or handled correctly.

Today openDrive chooses a libcdio driver from the extension (cue, toc, nrg) and opens the path without checking what it points to. A FIFO as the .bin, or as a file named in a cdrdao sheet, would block the reader, and a folder would fail every read. I will first check that the sheet is a regular file. For a cue sheet I will also check the .bin that libcdio actually reads, which is the one named after the sheet (matching its case), not the one the FILE line names. For a toc sheet I will check each FILE, AUDIOFILE and DATAFILE, resolved beside the sheet. The settings-file reader needs the same regular-file guard. readToc should also reject a track that starts no later than the one before it, and a lead-out that is not after the last start.

For byte order, MMC drives and BINARY files give little-endian samples. I am adding audioIsBigEndian so the ripper can swap only when a cue FILE says MOTOROLA. The disc generator gains a motorola option so tests can cover that case, plus the FIFO and folder images, a lowercase versus uppercase .cue, and the empty-track tables.